The age-table test checks its accepted year range against the engine's own first-year and last-year constants. If those constants drift, the test drifts with them and still passes, so it cannot catch a wrong bound. The wanted range is 121 through 9999. The low end is the first year whose 120-year-old was born in the year 1. The test should state both ends as plain numbers and check one year past each end. The test also builds its own copy of the shipped-data environment, which other engine tests already share.

Today `Shipped()` builds an `EngineEnvironment` by hand: the bin folder, base name "Yomari" and a current year of 2026. It then loads the `EraCalendar` once. Other tests already get this environment from `testsupport::ShippedEnv()`, so I use that and drop the local copy. Before that, I need to check that it supplies the same folder, base name and current year. Probably it does, but the 2026 rows in this test depend on the year. This duplication is only part of the problem.

The real weakness is the range check. `Year2026WithMilestones` calls `MakeAgeRows` at `kAgeTableFirstYear` and `kAgeTableLastYear`, and one year past each, so it only proves the code agrees with itself. Other tests in the project are moving the same way, writing the first Gregorian day and the data-file size limit as literals instead of the production constants. I pin the bounds as numbers with their reason: 121 is the first year whose 120-year-old was born in the year 1, and 9999 is the last four-digit year.

The test should accept 121 and 9999 and throw `YomariError` for 120 and 10000. I loop over each pair and stream the year into the failure message, so a failure names which end broke. The error check stays loose on purpose: the exception type is enough here, and the message text is not pinned. The 1990 lookup of the 1966 row, expecting 24歳, stays as it is. I widen the comment so the reason for 121 sits next to the numbers.